The fault-matrix session tests only work when the controller simulator is linked into a private ports folder as COM1 through ZL_CONFIG_PORTS. That setup is Linux-specific, so the matrix cannot run where the simulator gets a different port, for example on Windows or under wine. The port is hard-coded in the login step and in the expected "no answer from the controller" notice. The tests should log in on whatever port the simulator actually has and expect that port in the notice, so the same matrix runs unchanged on every platform.

In its current form, `Arm` reaches into the simulator's console through `sim.WithConsole` with a lambda for the silence, garble and noise faults. `Act` logs in with a literal `u"COM1"` and writes the file to be loaded into `portsDir`. The `kSilent` expectation spells out "COM1: no answer from the controller". All of this assumes the fixture has linked a `SimulatedController` as COM1 in a temporary ports folder.

The fixture is changing underneath this file. `SessionTest` now holds a `Simulator` on a port of its own. `SetUp` no longer creates the ports folder or sets ZL_CONFIG_PORTS; it makes a plain test folder in `dir`. `portsDir` is gone, so this file would not even compile without changes. The `Simulator` exposes `SetSilent`, `GarbleNextCommands` and `InjectNoise` directly, which the login tests already call, so I will call them directly here and drop the console lambdas. For the login I will pass `sim.PortName().c_str()`, the same way the fixture's own `LogIn` does, instead of COM1. The loaded file will go into `dir`.

For the notices I do not want to compute the expected text in each matrix row. The rows are static data, and the port is only known once the simulator is up. The login-failure tests already solve this by writing "%s" in the expected notice and substituting the simulator's name at run time, so I will follow that pattern. `kSilent` will carry "%s" where the port goes. Before the comparison, the test will copy `c.notices` and replace the first "%s" in each entry with `sim.Port()`. There, the login-failure tests use `sim.Device()`; here the port name is what I expect this notice to print, though I should confirm `Port()` gives exactly the text the session writes. Notices without a placeholder, such as "Not connected!" or "Connection Lost!", pass through untouched. Only one placeholder per notice is handled, which is all any entry needs.

The assertions themselves stay as they are. The test still checks that the notices shown after arming and acting match exactly, with the controller's received traffic as the failure message, and that the session is not left busy. What the test must pin down is that the silent-controller case names the simulator's real port. It must also confirm that no other row changes just because the port is no longer COM1.